The run command only takes an offer from options typed on the command line, so a bonus's terms have to be retyped for every run and cannot be kept or shared. I want a run to read its offer from a JSON file, with any options also typed on the command line overriding the file's values. I also want a run to write its full offer as JSON, to a file or to standard output, so it can be reused. When a value is rejected, the message should say whether it came from the file or from the command line. A run must never overwrite the offer file it is reading. The footer should also point to the `dravolin-cli compare` command.

Today `RunSimulation` builds its `OfferOptions`, `CLI::App` and `RunArguments` as locals. It splits the arguments, binds the options with `AddRunOptions` and parses once with `ParseCommandLine`. From there `CheckRun` reads the offer and checks the exports, which are only `--csv` and `--svg`. Nothing can supply an offer except the typed options, and nothing writes the offer back out.

The override rule decides the approach. The app's options are bound straight into the members of `OfferOptions` and `RunArguments`, so I can't bolt a file's values onto a parse that has already happened without rebuilding how values land. So I parse the command line as given, and only if it names an offer file do I read that file with the offer source. I then parse a fresh command line over `source.Before(args)`, which probably places the file's values ahead of the typed arguments, and then apply what the file sets that options can't carry, such as a game given as an object. Since `TakeLast` is the policy, typed values win. To hold both parses, I gather the offer, app and arguments into a `RunCommandLine`. The app keeps pointers into its siblings, so that bundle must not move, and I keep it behind a `unique_ptr` that `ReadOverOffer` can swap out. `ParseRun` does the split, bind and parse for either pass, and `plan` follows the same pattern.

Error messages are the subtle part. Once the file's values sit among the arguments, an error about an option can't tell the file from the user. So `RunArguments` gains a `named` function that defaults to the identity. After a file is read, it passes errors through the source's `Named`, asking `GivenOn` against the first parse whether the user typed that option. The first parse must outlive the swap, so I hand it to a `shared_ptr` captured by the lambda. The lambda also holds a reference to `over->a.offerFile`. That stays valid because the heap object doesn't move when the `unique_ptr` does. `CheckRun` then prints `a.named(*error)` in place of the raw error. `ExitUsage` is returned when the file can't be read, just as for a bad option.

Saving the offer becomes a third export target, so it inherits the existing path and standard-output handling, including the "-" convention. `FormExports` now needs the `OfferOptions` to fill that target with `SavedOffer(offer, a.inputs, a.offerFile.Name())`, which carries the file's name along. The offer file must never be overwritten, so `CheckRun` protects its path against the save target, just as a game file named by `--game` is already protected.

Elsewhere, `OfferOptions` grows the hooks this relies on: setting a file's game, judging terms as the planner does, and listing the offer keys and values. `Command` gains `kCompare`, which explains the footer line. The top of `RunSimulation` can alias `offer`, `app` and `a` from the line, so the rest of the function stays as it is but for the `FormExports` call, which now passes `offer`.

Tests should pin these behaviours down:
- A run from a file alone gives the same results as the equivalent options typed out.
- A typed option overrides the file's value.
- A bad value coming from the file produces a message attributing it to the file, and a bad typed value does not.
- An unreadable or missing file exits with the usage status.
- Saving to "-" prints JSON that, fed back in, reproduces the run.
- Saving onto the offer file being read is refused.
- A file's non-even game combined with a typed `--house-edge` is rejected.